Captions loaded from RTF show only their plain paragraphs today. Tables and pictures are missing, so captions made in Word or LibreOffice with a table or a logo come out wrong. Tables need their cell widths, borders and shading, and pictures need their size and colours. A huge or undecodable picture should leave empty space and not stop the caption from loading.

Right now fillCaptionDocument only turns paragraphs into the overlay's QTextDocument. The old reader test shows the reader used to drop pictures altogether ("Picture done"). Now the reader keeps tables and keeps each picture's place as an object character, so the document filler has to lay them out. Tables become QTextTables sized from \cellx, with \trgaph padding, \trqc alignment, cell borders and shading. Pictures become images scaled to their goal size. The header comment should describe this and keep the 96-dpi rule.

Pictures are the risky part. Each decoder has its own limits, but one caption can hold many pictures. So I add a budget for all of them together, maxCaptionPicturePixels, which is 2^25 pixels (128 MiB decoded). It is an inline constexpr qint64 in the header so tests can reach it, and it needs QtGlobal. A picture that fails to decode or goes over the budget keeps its place as empty space, so the layout doesn't shift. The tests should check table cell positions against the cell widths, that the nested table's plain copy is left out, that tab stops count from the cell's text, that list bullets appear once, and that a PNG renders red and blue at its goal size.